The apparent-motions window (frmMvtApp) decides which Moon lesson it serves from the main menu's check marks. When the box chkMvtApp is ticked in a lesson whose menu mark is not the one looked at, the window reads the wrong lesson's instant. When it closes, it may leave that lesson's box ticked. It should follow the lesson that opened it, whatever the menu says.

It should also avoid hiding the Sun in the heliocentric view when it picks where to open.

Today each Fenetre_Lune registers itself by its Mnu_Astro index through Enregistrer_Lecon_Lune. FrmMvtApp asks Lecon_Lune_Ouverte, which picks frmPhases_Lune while Mnu_Astro(0) is ticked and frmEclipses otherwise. Its Resize, Form_Load and placement all read the lesson from that global guess. So a lesson opened while the marks point elsewhere, as the test's second FenetreEssai does, feeds the window the wrong JJ. Rather than keeping the registry and patching the check-mark rule, I drop the registry altogether. The box's click will call frmMvtApp().Ouvrir(lesson), and the window will keep that lesson until it unloads. Its unload step then unticks the right box, probably in the other file. Form_Load also dug into the lesson's widget through a dynamic_cast to Form to guess the main window's frame. I move that into a virtual Bordure_Principale on Lecon_Lune, which returns an empty size when there is no widget. Fenetre_Lune computes it from its top-level window. While there, Rectangles_Corps for the heliocentric view should add the visible imgSun.

The tests no longer register lessons, and only SetUp and TearDown set the menu marks. One test should open the window from the second lesson without touching the marks and check that linMoon's end lines up with the window's Sun. It should then close the window by its frame and check that both lessons' chkMvtApp boxes read 0.